When the main window opens and a backup reminder is due, the reminder box appears while nothing else is on the screen yet. It should wait until the main window is visible and painted. It should also come up only once, even when the window is hidden and shown again.

The test TheBackupButtonShowsTheReminder already checks how the backup button looks for each case: bold font, red button colour and tooltip. Today the reminder message is probably raised while the window is still being set up, so the box stands on an empty screen. I want the message held back until the window has been shown and the event loop has run once. A fixed delay or a message inside the constructor would not tie the box to painting, so the show itself should trigger it.

The test should pin down several things. No message exists before show(). Still none exists right after show(), before events are processed. Exactly one message exists after processEvents() when the case has message text, and none when the text is empty. Hiding and showing again must not add a second box, so a show-handler needs a once-only guard. The startup test checks the same order through Global::Main().